Across the codebase, string literals are written with QStringLiteral, which is long-winded and bloats short lines and defaults. We want one shorter, modern Qt literal style everywhere, including this melody test helper file, so the code reads consistently, while every literal keeps its exact current text.

This file builds test inputs from literals. longMelody starts from a header string and appends a repeated bar MaxNotes / 8 times. junkAtLimit fills text up to MaxRtttlLength with characters drawn from an alphabet by a small linear congruential generator. All three literals currently use QStringLiteral. The project is moving to Qt's u"..."_s form. That form needs Qt::StringLiterals in scope, so I bring the namespace in near the top with a using directive, next to the existing using namespace brivello::melody. I don't need to wrap the call sites in anything else.

The change should be purely textual. _s on a UTF-16 literal yields a QString, so the types stay the same. The loop counts stay the same, and so do the generator constants and the alphabet's characters and order. The generated melodies and the junk input must come out byte-for-byte identical, so the existing tests should pass unchanged. That is the check: nothing new to pin down, just a clean build and the same test results. The other files get the same treatment.